On a machine without a desktop session, where XDG_RUNTIME_DIR is unset, quenda-batch prints a Qt warning about the missing runtime folder on every GUI-backed command. Qt also leaves a runtime folder behind in the temporary folder. Scripts that read stderr or watch the temp folder get noise and litter. The batch tool should run silently and leave no folders behind.

Right now main picks QCoreApplication only when the early-found BatchCommand says it needs no GUI. Every other case, including no command at all, gets a QApplication. Starting the GUI makes Qt look for the session's runtime folder. When XDG_RUNTIME_DIR is empty, Qt warns and creates a runtime folder under the temporary folder. The batch tool never uses that folder, so the warning and the leftover are pure side effects. Before constructing the application I'll compute one gui flag. If it is set and XDG_RUNTIME_DIR is empty, I'll create a QTemporaryDir under QDir::tempPath() with a quenda-batch prefix and export its path as XDG_RUNTIME_DIR. Because it lives in a std::optional declared in main, it is removed when main returns.

I prefer this to silencing the message with a logging filter, because the folder would still be left behind. If the temporary dir isn't valid, I leave the environment alone and Qt behaves as it does today. Non-GUI commands skip all of this. A test should run settings, worklist, sheet and labels with XDG_RUNTIME_DIR and QUENDA_RUNTIME_DIR removed and TMPDIR pointed at a fresh folder. It should expect exit status 0, no XDG_RUNTIME_DIR text on stderr, and no runtime-* or quenda-* folders left afterwards.